The feedback tests still describe grades, sound cues and include paths in the old terms. A grade is a bare integer: 5 for the best, 1 for "occorre", 7 for "results shown, not graded". The wrong-answer sound is a hand-typed path to "sbagliato1.wav". The event-loop pause header is included from its old place, which no longer exists now that the sources are split into core and skin folders. The tests should build against the new layout and name grades and cues the way the program does. If a grade value or a cue file name changes, the tests should follow it and not fail on a stale literal.

The feedback test checks three things with literals. The first is the grade a results showing carries: classificaGrades_data maps error counts to ints 5, 4, 3, 2, 1. The second is the grade of classificaButtonGradesNothing, which is 7. The third is the last sound played after a wrong answer, the full string "/app/suoni/sbagliato1.wav". The code under test now uses a typed grade, Giudizio, and named sound cues. The headers have moved: the pause lives under skin/platform, and the cues under core/sound. The test has to follow them.

For the grade table I use Giudizio directly as the column type. A QTest data column needs a registered metatype, so the file declares Q_DECLARE_METATYPE(Giudizio) at the top. I could keep an int column and cast, but then the table would still say "5" where the reader wants to see Ottimo, and a renumbering of the enum would pass unnoticed. The rows keep their meaning: none and negative error counts give Ottimo, one gives Distinto, two Buono, three Sufficiente, four and seven Occorre. The negative row stays, because it pins that anything at or below zero is the top grade. The classifica button case compares against Giudizio::SoloClassifica in place of 7. The rest of that test stays: one showing, and the question still open behind the results window with no answers counted.

For the sound I build the expected path from cues::kSbagliato1. The prefix "/app/suoni/" and the ".wav" suffix stay literal, because they describe how the player forms a path. The cue name is what the program owns. Wrapping the constant in std::string before the concatenation keeps the comparison a string comparison and not a pointer one.

Other tests change alongside in the same way. The play test compares colours to form1 constants and uses TipoDomanda for the question kind. The sequencer test uses giudizioPerErrori and Giudizio values, and the screenshot tool takes a Giudizio and uses the new include paths. Elsewhere the include path of eventlooppause probably still needs a check. These tests should keep pinning the same behaviour: the orange feedback, the counters, the grade thresholds, and the unjudged showing. They should now say it in the program's own vocabulary.